When the device sockets are opened again to refresh them, the socket layer ends up started more times than it is cleaned up, and the previous sockets may not be closed. Each successful start should be matched by one clean-up, and a reopen should not leave old sockets open. A receiver that could not be created should also count as silent rather than be waited on.

Right now DeviceProtocol tracks the socket layer with a single `started_` flag. A refresh that opens the device sockets again calls `sockets_.Startup()` a second time, but a flag can only record one start. If the platform counts starts, later clean-ups no longer balance them. I want to replace the flag with a count of successful starts, `startups_`. It goes up only after `Startup` succeeds, so a failed start changes nothing. `CloseDeviceSockets(true)` then calls `Cleanup` once for each counted start and brings the count back to zero. The destructor passes false, so it closes sockets but does not clean up.

Closing sockets needs to be a step of its own, `CloseSockets`. Opening can then drop the old senders and receivers before it builds new ones, and closing can reuse it. It skips any handle equal to `kNoSocket`. For the same reason, a `WaitReadable` wrapper returns false for a receiver that was never created, so the discovery polls simply find nothing there.

Tests with a fake SocketPort should check these points. Two opens followed by one close produce two `Cleanup` calls, and closing twice does not call `Cleanup` again. A failed `Startup` adds no `Cleanup`. Sockets from the first open are closed when the second one runs, each exactly once. A `kNoSocket` receiver is never passed to the port's wait.